Every packet walks over the nodes, and for each one the per-node state table runs a full binary search to find a connection's state. In practice a node's connection ids mostly come one after another with no gaps, so this search is usually wasted work on a hot path. Lookups in that common case should be cheaper. Lookups must still be exact for sparse ids, gaps, ids outside the held range, and ids near the top of the 32-bit range.

Today `lowerBound` in the state table always bisects between `low = 0` and `m_count`. A node's connections are mostly opened in sequence, so the entries often hold a contiguous run of ids starting at `m_entries[0].id`. In that case the id's offset from the first id is its index. I will try that index first: compute `connectionId - m_entries[0].id` as an unsigned value. If it is below `m_count` and the entry at that index has the wanted id, return the index straight away. Otherwise fall back to the binary search, so a wrong guess only costs a bounds check and one id comparison. The unsigned subtraction also handles ids below the first one, because they wrap to a large number that fails the bounds check. No separate branch is needed for them. I guard on `m_count > 0` so that an empty table never reads entry zero.

The test has to show that a guess never returns a wrong hit. I will cover a pure run, a run with a gap, evenly spaced ids, a run followed by an outlier, and ids at the very top of the 32-bit range, where wraparound matters. I insert the ids in reverse order, since the guess only holds once the table is sorted. Every held id must be found with its own state. Probes one below the first id, one past the last, and arbitrary small values must return null when they are not held.